The keyboard cursor on the board is drawn right at the cell's edge, so it covers the outline of the selected frog, and you can no longer see which frog is selected. The cursor should sit inside that outline so both show at once.

Right now BoardView::paintEvent draws the cursor as a square frame, a 3-pixel deep-blue pen with white dashes, on the cell rect inset by 1.5 on each side. That is exactly where the selection's outline goes, so when the cursor rests on the selected frog it paints over it. The simplest fix is to inset the frame further, to 4.5, so the whole of its thick pen falls inside the outline. I could shrink the pen instead, but the comment says the frame is meant to be thicker than any outline, so I keep the width and only move the frame. The comment should also say that the cursor lies inside the selection's outline.

The keyboard test samples one pixel of the frame at first.Left + 1.5, first.Top + 19 and expects white or deep blue. After the move that point is outside the frame, so it has to move to Left + 4.5 to stay on the frame's left edge, away from the frog. The test still accepts either colour because of the dashes.